On an X desktop without a window manager, switching a window to full screen leaves it at its old windowed size. SDL reports the desktop size, but the X server disagrees. Full screen should truly cover the display, whether or not a window manager is running.

Today showFullscreen saves the windowed position and size and then asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP. That request relies on someone acting on it. Without a window manager, as under a bare Xvfb, nobody does, so the X window keeps its old geometry while SDL_GetWindowSize already reports the desktop size. A window that has never been shown is worse off, because the request lands before it is even mapped. The fix is to map the window first if shown_ is still false, then set its position and size to the display bounds from SDL_GetDisplayBounds(displayIndex()) before making the full-screen call. When a window manager is present it simply takes over from there. If the bounds query fails, I skip the manual sizing and keep the existing behaviour.

The presentation test already checks SDL's idea of the size, and SDL's figures hide exactly this bug. So the test should also ask the X server for the real window size through a small helper, and expect it to equal the desktop size whenever that query succeeds.